HoldRadiusOf packs its arithmetic into a single line and gives no hint of the encoding. A reader cannot tell that the integer division intentionally truncates to a row index, or why each row is 40 units closer. The function's behaviour must stay exactly the same.

HoldRadiusOf takes mapParam1 and returns 460 - 40 * (mapParam1 / 16). LaneOf, just above it, takes mapParam1 % 16. So the parameter packs a lane (low part, modulo 16) and a row (quotient by 16), and the radius shrinks by 40 per row. Because the division is int32_t integer division, it truncates, and that is intended. Someone reading the one-liner could take it for a mistake and "fix" it by casting to double, which would give fractional radii. I'll split the row into a named const local with a short comment saying the truncation is deliberate and giving the per-row step.

The result must not change. The row stays an int32_t, and the multiplication and subtraction are still integer until the return converts to double. Negative inputs would truncate toward zero exactly as before. No callers need to change. A test could pin a few values: 0 and 15 give 460, 16 gives 420, 32 gives 380. That confirms the row boundaries and that integer truncation is preserved.